Several test files each carry their own copy of the same helper that lists every file under a directory, hidden ones included, as sorted relative paths. These copies go under different names (treeOf, filesUnder, SyncRecord::tree). We want one shared helper used everywhere, so the tests cannot drift apart in how they compare directory contents.

In this test, the check that the archive's name was synced compares the sync recorder's disk snapshots against fixtures::SyncRecord::tree(target.path()). The export tests compare against their own treeOf, and the zip import tests use filesUnder. All three bodies are identical: a QDirIterator over QDir::Files, Hidden and System with Subdirectories, each path made relative to root, then sorted. Keeping three copies invites one of them to lose the Hidden flag or the sort, and then the comparisons would disagree without anyone noticing.

I am putting a single inline filesBelow in the shared test-files support header, in the fixtures namespace. It is not staying as a static on SyncRecord, because most of the other callers have nothing to do with syncs. SyncRecord now includes that header and calls filesBelow where it used to call tree, and tree goes away. In this file the only change is the call in the diskSyncs comparison, which now uses fixtures::filesBelow. The assertion itself stays the same. Hidden files still have to count, so that any stray temp file left in the target still shows up as a mismatch.